The serial channel exposes its receive state, transmit sums, pacing figures and port settings as plain public fields, and callers across the programmer write them directly. Any part of the tool can leave the channel inconsistent. The channel should own this state and offer a narrow interface, with every caller moved over.

In this file, writeImage clears header expectation by assigning `core.channel.header_expected = false`. downloadSoftIce gives the debug port back by setting `debug_mode` to false and nulling `debug_sink`. Those fields are going private. The receive flags and buffer move behind the channel's own methods, probably into the frame receiver now included by the header. Pacing moves into a Pacing object. So these writes have to become calls to `set_header_expected`, `set_debug_mode` and `set_debug_sink`. Reads elsewhere change the same way: `rx_buffer()`, `rx_count()` and `user_frame_ready()`. The port path and settings get accessors too.

I am keeping the order of the calls unchanged. In downloadSoftIce, debug mode is turned off and the sink cleared before the model check, so a failed check still leaves the port released. In writeImage the flag is cleared before connect_and_erase. It is a mechanical rename, so the build is the main check. A test could still confirm that after downloadSoftIce, even when the model cannot take the monitor, the debug mode reads false and no sink is left.